Every reel frame is painted from scratch with the full design, so any setup that depends only on size, accent colour and snapshot is probably redone for every frame. Long vertical-reel exports and the raw-frame tool should do that work once per export. The frames they produce must stay the same.

This small tool writes raw frames to a file. It builds a `ReelFrameDesign` aggregate holding w, h, a fixed accent colour and a null snapshot. For each frame it calls `paintReelFrame` with the buffer, a stride of w*4, the design and a progress value i / (max(frames, 2) − 1). So all design-level work probably happens inside each call. I am turning the design into a painter object built once from the same fields, with a `paint(buffer, stride, t)` method. The invariant preparation then lives in the constructor, and the loop only passes progress.

`exportVerticalReel` has the same per-frame pattern and needs the same switch. The progress maths, including the single-frame case where t is 0, stays unchanged. The constructor must handle a null surface, as this tool passes. A test should check that output for fixed w, h and frame count matches the old frame bytes, including at t of 0 and 1.